When the open-file dialog for an import is cancelled, the editor treats this as an empty import today. It wipes the configuration state and enables the pages, and the log does not say why. A cancelled or empty import should leave the editor as it was and log the reason. A failed export should also show a visible failure status instead of silently leaving the old one.

Right now the file-mode test for a cancelled open dialog pins the old behaviour: Import1Click with no file chosen leaves no errors, enables the pages, and leaves SourceCount at -1, the same as an import that read zero sources. That is misleading, because the user gets an editable but empty configuration and no explanation. The same gap shows up in serial mode when the unit stays silent. I want an import that reads nothing, such as this one, to end with its own outcome, NothingRead, and to leave the pages disabled. The log should hold a specific reason, here "No file was chosen.", followed by the shared kKept line saying the configuration was kept. The other transfer tests expect that same two-line shape for serial silence, hangup and cancel, so the wording has to come from one place.

For export, the test that writes to a nonexistent directory currently checks that the status text does not change. Leaving a stale " Import Complete" or similar after a failed save hides the failure. It should now read " Export failed", and the now-unused "before" capture in that test goes away. The error prompt still has to start with "Cannot create file", and no file may be created. The tests should pin the outcome, the log lines, disabled pages, SourceCount and the status text.